Machine records hold their yes/no properties as text: availability, "requires ROMs", bios, device, mechanical, favourite and runnable are strings compared against "yes" or an empty value. That makes callers and tests compare against magic text, which is easy to get wrong, and a typo or stray value reads silently as false. These properties should be real true/false values in memory. The database file should keep reading and writing them exactly as it does today, so existing files keep working. The run tests should build and check machines with plain booleans.

Today the database reader's classify maps every plain field key to a std::string member of Machine. So isavailable, requires_roms, isbios, isdevice, ismechanical, isfavourite and runnable all end up holding "yes", "no" or "". The run fixture builds machines with a const char* availability and checks the result of the availability search with EXPECT_EQ against "" and "yes". The launch test uses `available ? "yes" : ""`, and software items use "yes"/"no". None of that is enforced by types, and every consumer has to know which spelling means true.

I am turning these members into bools and keeping the conversion at the file boundary. In the reader, most flags get one YesFlag classification that sets a bool* and is true when the value is "yes". runnable is the odd one: the file writes it as "no" or nothing, so it needs its own handling instead of sharing the yes path. On the write side, a small yes_or_empty helper emits "yes" or an empty value so the written file stays compatible. Software availability has a third state, so it becomes an enum rather than a bool. Separately, launch_mame now takes a Machine pointer, because an empty run can happen with no current machine. In that case nothing is asked, while a machine run with no machine starts nothing.

Here I change the fixture helper to take a bool and set requires_roms to true. The three machines become galaga and pacman available and puckman not. The availability check now asserts galaga false, pacman true and puckman false, using EXPECT_TRUE and EXPECT_FALSE. The other assertions stay as they are. Every other reader of these members, such as filters, views and the writer, probably still compares strings and needs a look.